Every glyph the store loads is kept twice: once as a QPainterPath in font units and once as FreeType's outline copy for rendering. Usually only the FreeType copy is drawn, so building the path each time is wasted work and memory. Keep a single outline per glyph. Build the path only when a glyph needs it, and fill it exactly as it is filled now.

Today FontFile::Load decomposes each glyph's outline into a QPainterPath, walking it with PathWalk and closing the last subpath. It also copies the FT_Outline into a GlyphOutline. Both go back through two out-parameters, and GlyphStore's Loaded and FaceGlyph carry both. DrawGlyph takes the FreeType rendering route whenever the glyph has a raster copy and the painter's transform is the identity. It falls back to filling the path only when there is no raster copy, when the painter is transformed, or when Render gives a null image because the glyph is too large. So most glyphs carry a path that never gets used. I could keep the path and drop the raster copy, but FreeType rendering is the main route. The better fix is to keep one outline and give GlyphOutline a Path() method that builds the path on demand, with the same decomposition and fill rule as now.

Load then takes a single outline out-parameter. It resets the outline first and returns true with a null outline for non-outline glyphs. Today a failed FT_Outline_New still returns true with a path and no raster copy; now it returns false, which makes GlyphStore store an empty Loaded. DrawGlyph should check g.outline instead of g.valid. FaceGlyph gets a Path() convenience for the fallback route and for the tests, which should still show that the built path matches Qt's pathForGlyph in shape and orientation.